The table reader and the write-batch parser spell out the on-disk layout as bare numbers: the 8-byte internal-key trailer, the 8-bit sequence shift, the 0xFF type mask, the deletion and value tags, the batch header offsets and the footer magic width. Each file could quietly drift from the others. I want each layout fact stated once, in a shared place, with no change in behaviour.

Today `seq_and_state` returns {0, Unknown} for keys shorter than 8 bytes. Otherwise it reads the little-endian trailer at `key.size() - 8` and shifts it right by 8 to get the sequence. It returns Unknown for a key of exactly 8 bytes. For longer keys it returns Deleted when `trailer & 0xFF` is 0, and Live otherwise. `open_at` checks the magic at `FOOTER_SIZE - 8`. `RecordView::user_key` repeats the same 8, and the log side hard-codes tags 0 and 1 and batch offsets 0 and 8. These are all one fact about the engine's format, written several times. One could go further and share a helper that decodes the trailer. I would rather keep each function's shape and only name the numbers, next to `KeyState` in the shared header, with a short comment on the layout. That keeps this a pure readability change.

The behaviour must stay exactly as it is. In a table, any type byte other than deletion still reads as Live. In a log, `state_of_tag` still maps unknown tags to Unknown. I must not merge those two rules. The magic-width constant used in `open_at` may not exist yet, so I need to check where `TABLE_MAGIC` is defined. Tests should pin down keys of 7, 8 and 9 bytes with type bytes 0, 1 and 2, the sequence taken from the upper 56 bits, and a footer with a wrong magic still being rejected.